HTML escaping is implemented twice, as identical private helpers in two separate files, one in the asset/plugin-serving code and one in the HTTP server code. The copies can drift apart silently. There should be a single escaping routine that both places use, with unchanged output.

This file keeps its own HtmlEscape in an anonymous-namespace helper block next to Hex. It maps <, >, &, single quote and double quote to "&lt;", "&gt;", "&amp;", "&#39;" and "&#34;". The server code has a byte-for-byte equivalent, with only the two quote cases in a different order. Because the output is the same, I can keep one copy. The natural home is the server code's internal::server namespace, where I am moving the function out of its anonymous block so others can reach it. Here I only delete the local copy.

The calls in this file still have to resolve. That probably means including the server header and qualifying calls or adding a using declaration, and the header needs a declaration for HtmlEscape, which I still need to check. A test should confirm that each of the five characters escapes exactly as before and that other characters pass through unchanged.